The IIC device page is built on the whole application context. It reaches through it for the board link, the clock, message processing, the shared bench state, and a set of values that only this page uses: the remembered device addresses and end offsets, the control slave's address, the mode mirrors, and the direct-mode flags. As a result, the page cannot be built or tested without the full application. It should depend only on the narrow services it actually uses. Its own device-selection and direct-mode state should belong to the page, with behaviour unchanged.

Today every handler on this page goes through app_, a VexContext reference. HaltTwice calls app_.link.McuStop around app_.services.clock.Sleep. ApplyDeviceSelect pulls BenchState and BoardLink out of app_ and reads bench.DirectMode and bench.EnteringDeviceTab. LeaveDirectMode reads bench.NoResetPrompt and app_.DirectDeviceAddress. ShowRememberedDevice indexes app_.iicDeviceDefaults. The read path writes app_.DirectModeMirror, and the grid edit stores into app_.bench.EditValue and EditCell. So one object carries four unrelated concerns into the page, and any test has to stand up the whole context.

I want to split that into what the page really uses. The first is a BoardAccess for the link, the link choice, the clock, StartBusAction, Yielding and ProcessMessages. The second is Notices for the message box that HaltAndCheckEdits shows. The third is a CellRecord for the edited-cell record, and the fourth is BenchState for PageImage. The constructor takes these four references plus the tab sheet. The device defaults, DirectDeviceAddress, DirectModeMirror, DirectMode, EnteringDeviceTab and NoResetPrompt are read or written only here as far as I can tell, so they become public members of IicDevicePage with the same starting values: addresses A0/94/94, ends FF, the mirror 40/80, and the control slave address from control_slave::kAddress. That is why the header now needs the IicDevice include.

I could have kept VexContext and only narrowed the accessors, or moved the direct-mode flags into BenchState with the rest. But those flags describe this page's dialogue with the control slave, not the bench image. Keeping them in the shared state would leave the page coupled to everything else that lives there. Putting them on the page keeps the state next to the only code that interprets it.

The logic must not move. In ApplyDeviceSelect, leaving a mode still requires DirectMode nonzero, the address edit reading "94", and EnteringDeviceTab zero. The through-MCU branch, and a negative item index, still clear DirectMode after leaving. The direct branch still sets DirectMode to the item and calls SetDirectMode with 1 for kDirectModeOne and 2 otherwise. LeaveDirectMode still returns early when DirectMode is 0, so the MCU is not reset for nothing. It still shows the reset window only when NoResetPrompt is 0 and mcuResetWindow is set, with the timer at kResetWaitMs.

Other code has to follow. The main window probably sets EnteringDeviceTab around entering the tab. The shutdown path probably sets NoResetPrompt, and something may read DirectModeMirror or the defaults. Each of those needs a look, and each must now write the page's members rather than the context's. The place that constructs the page must pass the four references. The other page source files switch from app_ to board_, notices_, cells_ and bench_, and grid edits go to cells_. Whatever owned these fields in VexContext should lose them, so that no stale copy lingers.

A test should build the page with fake board, notices, cells and bench. It should check that the remembered defaults show in the edits when an item is selected. It should check that LeaveDirectMode with DirectMode 0 issues no McuStop. It should check that selecting a direct item at address 94 sets DirectMode and writes the matching mode, and that selecting through-MCU afterwards halts twice, clears the mode and resets DirectMode to 0. It should check that the reset window is skipped when NoResetPrompt is set, and that a selection made while EnteringDeviceTab is set does not leave the current mode.